Window designs currently write their colours as bare hex numbers such as 0xFFC0C0 or 0xE0E0E0 and pass them through raw integer parameters. That makes it hard to tell which colour a control gets, easy to repeat a shade inconsistently, and easy to mix up the stored BGR form with #RRGGBB. Colours should be named once and used by name everywhere.

Right now the Row builder's back, fore, hatch and shapeGround each take a std::uint32_t and turn it into a colour with Colour::hex. Every caller, such as the title looks, the player rows and the editor buttons, passes literals like 0xFFC0C0. The same shades come back across windows, and a literal says nothing about what it means. The colour header also keeps a stored &H00BBGGRR form, so a bare integer can be read two ways. I want a palette header, core/window/palette.hpp, that names the kit's colours once (pink, peach, paleGreen, lightGrey, darkCyan and so on). Row will then take Colour directly. Keeping the uint32 overloads beside the new ones would let the literals slip back in, so I am replacing them. That also drops the cstdint include here.

Every caller has to move over in the same change: the TitleLook fields, titleButton, editorButton, editorLabel's fore, and the window backgrounds that call Colour::hex directly. I also need to check that no other caller still passes an integer, because such a call may no longer compile. A test should confirm that each palette name gives the same Colour that Colour::hex gave for the old literal, so that the rendered windows stay the same.